Exporting scores to CSV leaves every T-score column empty unless some caller has first set a converter on the code window, and in normal use none does. The export should fill the T columns from the norm table in dab.adz by default. If that table can't be read, it should say so and write no file, rather than silently produce half-empty data.

Today exportScores hands convert_ straight to scoresTable, and per the header comment an unset converter means the T columns stay empty. So unless setTScoreConverter was called, users get raw scores only. I'll keep an injected converter taking priority, which tests probably rely on. When none is set, I'll open NormsDb on folder_, read normRows(), and build a lambda that owns the rows by move and calls convertToTScores(raw, sex, rows). Loading the rows once per export, not per subject, keeps the per-row conversion cheap.

If the norms file isn't open, or normRows() returns nothing, I'll report via reportFailure, naming dab.adz and passing norms.lastError(), and return before any file is written. That matches how a failed subject read is already handled. The header comment must change to describe the new default. A test should check that the default export fills the T columns from dab.adz, that a supplied converter still wins, and that an unreadable norms file leaves no output file.